The JBP1 decoder tests work out expected RGB565 values by hand with shift-and-mask expressions, and other tests, the decoders and the converter do the same. The shared format headers also sit under the converter even though the player uses them too. I want colour packing written once and used everywhere, and the shared formats placed where both sides can reach them, so the tests and the decoders cannot drift apart.

Right now this test file includes jbp1_stream.h and le_bytes.h from converter/formats. In the flat-block and hand-made-symbol tests it builds the expected grey with inline (v >> 3) << 11 | (v >> 2) << 5 | (v >> 3). The JBP1 and movie colour tables build the same values with their own shifts, and the RBP and PNG tests do it again. If one copy gets a shift wrong, the tests would still agree with their own arithmetic and tell us nothing. So I am adding one PackRgb565 helper in a shared formats/rgb565.h and moving jbp1_stream.h and le_bytes.h to a top-level formats/ directory. The decoder tables and the tests will then all call the same function.

In this file I only need to fix the include paths, pull in rgb565.h and the new converter/pictures/jbp1_writer.h, and replace the two grey expressions. The values must stay the same. Green keeps six bits and red and blue keep five. The flat-block test still expects grey 126, and the symbol test still expects 138 in px[0]. I also need to check every other includer of the old converter/formats paths, since those headers are moving. Some files also use a local Pack565 or U32/Put32 helper, and those should move to the shared versions too.